The network thread wakes every 10 ms whether or not anything has happened. That costs idle CPU, and it delays the first read after connecting and the response to a new auto-refresh setting. The thread should sleep until work is due or something changes, and react at once when state changes.

Today the network thread sleeps a fixed 10 ms between passes. Once the thread instead waits until a datagram, a time-out, the mailbox, the keep-alive or the auto-refresh falls due, anything that changes those deadlines from another thread has to wake it. Otherwise a change could sit unseen until an unrelated deadline arrives. In this file, two places change such state. ConnectLocked sets Rcon.Connected to true, and only then does the pump read, so replies already waiting in the socket would stay there. SetAutoRefresh changes AutoRefreshEnable and AutoRefreshSeconds, which shift the next refresh time.

I call WakeNetworkThread right after each change, while RconLock is still held. That is harmless: the wake only nudges the thread, and the thread plans its next pass under the same lock, so it sees the new values. Keeping a short poll alongside would hide bugs like this instead of fixing them. Other writers need the same treatment, such as QueueCommand and the fake test clock. A test should show that connecting and enabling auto-refresh lead to a pass without the fake clock being advanced.